Several test files no longer match the layout the project's code formatter produces. The tables of test cases, the string literals split across lines and a few long statements are wrapped and aligned by hand. Running the formatter over the tree rewrites them, so every unrelated edit to these files carries a pile of whitespace noise, and a formatting check on the tree would flag them. I want these files brought to exactly what the formatter emits, with no change to which cases are tested or what they expect, so later diffs show only real edits.

The case tables in the `Objects` tests are hand-packed. `ClassesOfKeys` puts two or three `{object, cls, want}` triples on each row in loose columns. `DrainageAndSumpsReadTheObjectsInAnyCase` lists one case per line with trailing comments. Other test files have the same drift. The `SectionSetup` tests write literals like `"\x1E" "1|2\x1E"` on one line, the `NodeObjects` branch-pipe cases are very long single lines, and a source file's `inputs` struct has trailing comments aligned to a column the formatter would not choose. None of this is wrong. It just disagrees with the formatter, which is the cause of the churn.

I don't want to pick a layout by taste, because the next formatter run would undo it. So I take the formatter's output as it is, even where it looks odd. In `ClassesOfKeys` it packs the triples two per row in aligned columns, and in `DrainageAndSumpsReadTheObjectsInAnyCase` it joins the `"sl-rr"` and `"SL-R"` cases onto one line. I could guard the tables with formatter-off markers, but that means the tool stops checking these blocks for good. A plain reformat is cheaper to live with.

The edge cases are semantic. Adjacent string literals are concatenated at compile time, so splitting `"\x1E"` from `"1|2\x1E"` across lines leaves the same bytes. That split also has to stay, because writing it as one literal would let the hex escape run on into the following `1`. Trailing comments are where things can drift. After the join, "a code cut short" ends the line holding both the `"sl-rr"` and `"SL-R"` cases. It still sits beside `"SL-R"`, the case it describes, so I'll accept that rather than fight the tool. I also need to check that every struct initializer keeps its members in the same order and that no case is dropped or duplicated when rows are merged or split.

No behaviour should change. The test that matters is that the suite builds and every test passes with the same number of cases and the same expectations as before. A formatter dry run over these files should then report nothing left to change.